A server's certificate can carry any bytes in its common name or subjectAltName, and those names end up in the "certificate is for …" reason. Carriage returns, line feeds and escape sequences must not reach the client's error line, the log line or the error box as they are. Each must stay one line, with the control bytes shown escaped, so a server cannot fake an extra log entry or reshape the box. Separately, a certificate whose only match for the host is its common name should be refused, as standards require, unless its fingerprint is pinned.

Today, when a relay connection over TLS meets a certificate that does not fit the host, the OpenSSL client puts what the certificate names into the failure's detail. That detail becomes the notice's reason, and probably also part of the -ERR line the client gets. Without a subjectAltName, the common name stands in as the name, and the detail is only that name. The OpenSSL client test still expects "Vantel test server" for such a certificate. I expect the name check itself also falls back to the common name, so a certificate with CN localhost and no subjectAltName passes for localhost. I should confirm that in the verifier before relying on it.

There are two needs. First, the names are bytes the server chooses. A CN holding "\r\nvantel-relay: settings reloaded\x1b[2J" would write what looks like a second log line and send terminal escapes. Where to escape matters: at every place a reason is shown, or once where the notice is rendered. The box test in the tray notifier shows the escaped text on the "Reason:" line, and the log must show the same form. So I want one escaping rule that LogNotifier, Notice::Box and the client's error line all share. It should write \r, \n and ESC as \r, \n and \x1b literally, not drop them. Dropping them would hide what the server actually sent.

Second, the common name should no longer name the server. Only the subjectAltName DNS entries count, and an IP entry does not match a host name. A fingerprint pin is the one exception, because the user has vouched for that exact certificate. The detail should still say what the certificate is for, with "in its common name only" added, so the user sees why "localhost" was refused for localhost.

To test this I need certificates no careful CA would issue. TestPki gets an issuing helper that takes the common name (none when empty) and the raw DNS names and addresses apart, and puts the names in byte for byte. That means the CN is set with an explicit length rather than through c_str, and the subjectAltName is built as GENERAL_NAMES directly, because the text form would not carry control bytes. In this file I need a small LogSink that collects lines, and includes for LogNotifier, algorithm and vector.

The first test runs over two rows, the forged name as the CN and as a second subjectAltName entry. For each, the client must get no ESC byte. LogNotifier must write exactly one line, with no CR, LF or ESC, that contains the escaped text. The box is compared with one built for an ordinary reason: no CR or ESC, and the same count of newlines. That count is how I catch an embedded LF adding a line.

The second test covers five cases, each with a server that greets with "+OK pop". These are a CN alone, a CN beside another DNS name, a CN beside an IP address, the name in the subjectAltName, and a CN alone but pinned. The refused cases must close with an -ERR reply and a "certificate is for " reason. The accepted ones must pass the greeting through and raise no notice. Before each row I clear the notices and ServerList so the rows stay independent.